Opening certain damaged PLY files hangs the application for good. Before a PLY file reaches the import library, its header is checked, but any header we do not fully understand is still passed to the library. The library loops forever on some of these, for example a first line of "ply" followed by more text, or a line it does not recognise. A damaged PLY header should be refused with a clear message saying what is wrong, such as which header line is bad, that the first line is not "ply", or that the header never ends. The library should never see such a file.

Today `ParseHeader` returns an empty optional whenever the header is not one it understands to the end. That covers a first line other than "ply", a blank line, an unknown keyword, a format other than 1.0, a non-numeric element count, a property before any element, a list with a float count type, no format line, and no newline before the end of the text read. `ReadUnderstood` treats that empty value like a valid file that simply isn't the vertex-list shape we read ourselves: it returns no value, and the library reads the file. So a header we could not parse goes to the one reader we know can loop forever on some of them.

I can't list exactly which damaged headers make the library spin. The safe rule is the reverse: the library only sees headers we have parsed to their end. Any other header becomes a refusal. The existing `Refusal` type already carries a reason out of `CheckCounts`, and `ReadUnderstood` catches it, so I turn every early return in `ParseHeader` into a throw. `ParseHeader` and `ReadHeader` then return `Header` directly. `Refusal` has to move above `ParseHeader` so it can be thrown there. A failed `ReadAt` also becomes a refusal ("it could not be read") rather than a silent hand-off. A timeout around the library call might seem an option, but it would still waste the time and leave a thread stuck. Refusing up front costs nothing on good files.

The messages should help someone fix the file. For a bad line, a small `[[noreturn]]` helper gives the 1-based line number and quotes the line. It cuts the line to 40 characters plus an ellipsis so a huge garbage line doesn't flood the message. When no newline is found, I tell three cases apart. If we are still on line 0 and the text isn't exactly "ply", the first line is not "ply"; this also covers an empty file. If the text read is shorter than `kLongestHeader`, the header has no end_header line. Otherwise it doesn't end within the first `kLongestHeader` bytes, because the text read is capped at that length. A missing format line gets its own reason.

One rule loosens. A blank line now counts like a comment instead of a failure. Under the old behaviour it only handed the file to the library, so refusing it would turn a harmless file into an error. Comment and obj_info lines are skipped as before. A bare "ply" with no newline at all falls through to "no end_header line", which reads correctly.

Some tests follow from this. The vertex-list test that expects "no header end" and "not a PLY file" to be left to the library must drop those cases. A new test should pin each reason exactly: a bad property line, format 2.0, a non-numeric count, a property before any element, a float list count, no format, "plyCCC", an STL-looking text, no end_header, and 70000 spaces past the format line. Each should produce "The PLY file \"path\" is damaged: " plus the reason, which the surrounding wrapping probably builds. The empty-file case in the mesh-import failure test gets a PLY entry.

The fuzzer comparing our reader with the library can no longer expect both to refuse alike, since we now refuse files the library never sees. It should just check our refusal's form and stop there. The shared refusal check can become stricter: it can require that a message starts in one of our readers' own forms. The header comments need to name damaged headers among the refusals.